The stories for the later towns are too thin. They don't say why the families were moved, and they barely say what each spirit's good was for. The praise lines also all end on the same stock phrase. The later stories should tell more of the history and what each good did. The first time the party receives a remedy, the game should say that these are remedies of long ago that nobody should try. The content tests need to keep up with these changes.

Right now, everyTownHasItsNameSpiritGoodAndOffers requires every town's goodPraise to end with ", so it was a very good trade!". storiesAreToldInTheCaptionAboveTheSpirit requires each story from town 4 onward to be between 40 and 60 words. The rewritten stories for town 4 onward are longer. They give the soldiers, the law, the gold and the ferry men, and they say what the good was used for. Those stories no longer fit the 40 to 60 word range. The later praise lines also change: each now says what the good is for in a sentence of its own, so most of them will not end with the stock trade phrase.

I will keep the old ending check only for towns up to 3, where the first two spirits' praise stays as it was. For later towns I only check that the praise ends with a full stop, and I print the praise on failure so a bad line is easy to find. The word range for stories becomes 50 to 90. The caption-fit checks that follow in the same test still stand, and they will show whether the longer texts still fit in the 600-pixel bold label. If they don't, those stories need trimming rather than a looser bound. The check that a later town's story names its good stays as it is. The remedy notice has its own test elsewhere. That test covers both the party's first remedy and the case where snakeroot was received earlier.